For large AVIF outputs, the size estimate samples pieces of each strip in columns exactly 512 pixels wide. When the width is not a multiple of 512, the right edge is never sampled. The pieces are also spread unevenly across the columns, so some parts of the width count more than others. A screenshot whose text sits in one region gets a skewed estimate as a result. The sample should cover the whole width evenly, with every part weighed alike, while keeping pieces wide enough to be coded as the real output is.

Today `SampleFor` returns early for non-AVIF outputs, and for AVIF outputs whose smaller side is under `kAvifLargeSide`, sampling whole strips. Otherwise it computes `pieces` as the larger of `kAvifLargeSide / kStripRows` and `strips * loadedOutput.width / kAvifLargeSide`. It then calls `SampleOf` with a fixed piece width of `kAvifLargeSide`. A fixed width can't tile an arbitrary width: whatever lies past the last full 512-pixel column is never sampled. The piece count is also not always a multiple of the column count, so some columns may get one more piece than others and their content dominates the estimate.

I'll split the loaded output width into `columns = max(1, width / kAvifLargeSide)` equal columns, each `width / columns` wide. Integer division rounds the column count down, so each column is at least `kAvifLargeSide` wide whenever the width reaches it. That keeps the coding-cost argument intact, and the columns reach the right edge up to a few leftover pixels from the division. I round `pieces` up to a multiple of `columns` so each column is taken equally often. I considered keeping 512-wide pieces and shifting their offsets instead, but that still weighs positions unevenly and leaves edges thin.

The `max` with 1 covers a loaded width under 512, which can happen since the branch tests the final output, not `loadedOutput`. In that case the piece is the whole width. I need to check that `SampleOf` lays pieces out by the given width and count the way I assume, since its internals decide which columns each piece lands in. A test should use a width like 1300 and confirm that the piece width is 650, the piece count is even, and the rightmost pixels are covered. The comment on `kAvifLargeSide` should say "at least this wide".